Two MARC-record parsers each carry their own copy of the same record-reading logic. One reads MARC 21, using tags 245, 264/260 and 650. The other reads UNIMARC catalogue answers, using tags 200, 210 and 606. Each builds a joined title from a main title plus number and part subfields, cleans a subtitle, cleans imprint publisher and place, and collects up to five cleaned subject tags. Both also keep private helpers with the same bodies. The copies can drift apart whenever one is fixed and the other is not. The shared behaviour should live in one place that both parsers use, with unchanged results for callers.

In the MARC 21 file, `bookMetadata` builds the title by hand. It takes the first 245, bails out without its $a, and appends every $n and then every $p. Each piece goes through `cleaned`, empty pieces are dropped, and the rest are joined with ". ". Nothing left means no metadata. The UNIMARC `metadata` function does the same with 200, $h and $i. The subtitle is then cleaned and turned into nothing when empty, from 245 $b or 200 $e. Publisher and place come from a file-local `cleanedImprintOf` that appears word for word in both files. Each file also has its own `nonEmpty`. The MARC 21 file additionally has a free `cleanedFirstValues(record, tag)` for 650 and the corporate 110/710 names. UNIMARC repeats that work inline for 606, stopping once five tags are collected.

The duplication exists because the helpers sit in anonymous namespaces while the record type is shared. The obvious remedy is to move them onto `MARCRecord`. Record-level operations become const members: `cleanedFirstValues(tag)`, and `joinedTitle(tag, numberCode, partCode)`, which takes the varying tag and subfield codes as parameters. Field-level ones become static members, `cleanedValue` and `imprintValue`, which mirror the existing static `cleaned` and `cleanedImprint`. I could instead put free functions in a shared header. But the record already exposes static cleaners, and callers already hold a record, so members read naturally and need no new file. The MARC 21 file keeps its own `nonEmpty` because `cleanedValue` uses it. The UNIMARC copy goes away.

`cleanedFirstValues` can now be written in terms of `cleanedValue`. The old loop checked the cleaned text for emptiness. The new one relies on `cleanedValue` returning nothing for empty text, so the result is the same. UNIMARC's early break at five tags becomes `.mid(0, 5)` on the full list, matching what MARC 21 already did. The output is the same, though every 606 field is now scanned. The corporate-author loop only changes how it calls the helper.

For the subtitle, both callers fetch `fields(tag).first()` a second time after `joinedTitle` succeeds. That is sound, because a non-empty title means the field exists. It does mean the field list is built twice. I accept that rather than returning the field out of `joinedTitle`, which would muddy its contract. The subtitle keeps its old semantics: the first $b or $e, cleaned, absent when missing or empty. Imprint handling stays per-format, since `imprintField` chooses differently in each file, and only its value extraction is shared.

Edge cases to keep: a title field without $a yields nothing, even when $n or $p exist. A title whose pieces all clean to empty yields nothing. Only the first subfield is taken for the subtitle and imprint values. Repeated number and part subfields keep their order, all numbers before all parts. The header needs the four new declarations, with comments that state these contracts. Any other caller of the removed file-local helpers probably needs a look, but those helpers were file-local, so there should be none elsewhere.

Tests should pin down, for both formats, the joined title with multiple number and part subfields. They should also cover absence when $a is missing or every piece is empty, a subtitle that cleans to empty becoming absent, and imprint publisher and place cleaned through `cleanedImprint`. For tags, they should check that more than five subjects are truncated to the first five non-empty ones in order, and that empty subject texts are skipped rather than counted.